When a report is written to PDF, the text layer loses things. Digits and letters inside mixed runs drop out, and ideographs that share a glyph with a radical, such as 日, come back as the radical. So copying or searching the PDF gives wrong text. Every drawn string should extract exactly as drawn.

Right now reportBaseFont in the painter canvas picks "Noto Sans CJK JP" if the font database lists it, and otherwise falls back to the application font with PreferDefault. Which face ends up in the PDF therefore depends on what the machine has installed, and font fallback inside mixed runs probably splits a string across faces. Some embedded glyphs end up mapped back to the wrong characters, or to none. I want the report to use one known face that ships with the program, so I'm moving face selection into its own reports/ui/report_face unit and taking reportBaseFont out of the canvas source and header. That unit probably also resolves the face file, the build copy for programs run from the build folder and the installed copy under the prefix otherwise.

Other callers of reportBaseFont still need a look. The tests should draw each troublesome string on its own line and check that pdftotext returns exactly that list, in order. They should also check that pdffonts shows MirevaReportGothic embedded, and that "No. 1" now comes through in the full report too.